Every picture format saves through its own hand-written path, and a failed save, buffer or load only returns 0 or null, with no word on why. I want PNG saves and PNG buffers to go through the same shared save path as the other formats, so they behave alike: a complete file or an untouched target, and a null buffer on failure. A new LastError property should give the reason the last load, probe, save or buffer member failed, and be empty after one that succeeded. Callers then have something to report beyond "it didn't work."

Today SaveToPng and SaveToBufferPng each do the whole job themselves. They return 0 or null when there is no bitmap. Otherwise, inside guarded, they call codec::write_png with png_options(level), and then either hand the bytes to platform::write_file_replacing or wrap them in VarOut::buffer. png_options maps -1 to kPngDefaultLevel, clamps other levels to 0..9, and turns transparency off so the saved file holds the pixels as they are. SaveToBmp and SaveToJpg repeat the same shape. So the no-image check, the exception guard and the replacing write are copied into every member, and none of them has anywhere to say why it failed.

I'm moving the shared parts into save_file and save_buffer on TImageImpl. Each takes a codec::ImageFormat and a codec::SaveRequest, and failed() records a reason for get_LastError. For PNG, the only format-specific work left is png_request: a static helper that builds a SaveRequest with the same level rule as before, -1 to the default and everything else clamped to 0..9. Both public PNG members become one-line calls, and this file no longer needs png.h. I prefer this to adding error recording inside each existing member, because that would copy the failure bookkeeping into every format instead of keeping it in one place.

One thing I still need to confirm is the transparency setting. png_request has no transparency field, so I have to check that the shared PNG path still writes the pixels without the drawing transparency colour; otherwise a saved file would load back mixed over the background. Tests should cover:
- levels -1, below 0 and above 9;
- save with no image returning 0, the buffer returning null, and LastError saying there is no image;
- a target that can't be written left untouched and reported as not written;
- a successful save clearing LastError to "".